A language file can give an event text a printf field width or precision as large as it likes, for example "%999999999d", and the server then builds one event text of that size. Such texts should be limited to a small field width and precision. Any other text should be joined with the line number the same way other unusable texts already are.

Today `systemEvent::isSingleIntFormat` accepts a format once it skips the flags, any run of width digits, an optional '.' with any run of precision digits, and finds one of "diouxX". Nothing bounds those digit runs, so "%999999999d" or "%.999999999X" passes. `lineText` then formats the line with a field width or precision the language file chose. I could clamp the number or rewrite the format, but rejecting it is simpler. A rejected text already falls back to the fixed "%s %X" join, so no new path is needed.

I'll count the digits in each run and return false when either run is longer than two. "%99d" and "%08.12X" still pass; "%100d" and "%.100d" fail. The '0' in "%08" is taken as a flag, so it does not count toward the width. The header comment needs to say that width and precision are limited to two digits each. Tests should pin both sides of that limit. They should also check that `lineText("Awaria %999999999d", 12)` returns "Awaria %999999999d C".